In the returns window the keyboard does not get around properly. Alt+L belongs to the "List of Requests" frame caption, not to the List of Posted button, so the button has no letter to press. Tabbing from the entry box through the buttons and back into the entry lands on the grid with nothing visibly focused, so the user cannot tell where she is. The wanted behaviour is that Alt+L presses List of Posted. Tab or Shift+Tab back into the entry should open its current cell so the caret shows.

Right now fraList is captioned "&List of Requests", which claims Alt+L for the frame. cmdPosted gets "List of Posted " plus kind() in Form_Load with no mnemonic. Alt+L belongs on the button she actually wants, so I drop the ampersand from the frame caption and put it on cmdPosted. A short comment at the frame will say Alt+L is List of Posted's and Alt+A goes to the entry. The header comment on fraList changes to match. The captions test's expected strings become "&List of Posted Medicines"/"Supplies".

For focus, eventFilter already catches FocusIn on flexMSEntry->view() when quietFocus_ is off and runs flexMSEntry_GotFocus inside forms::Trapped. A Tab round from cmdClose lands on the bare grid, where nothing is drawn. I read the QFocusEvent reason and capture it into the lambda. After flexMSEntry_GotFocus, and only for TabFocusReason or BacktabFocusReason, I call openCurrentCell so the floating box opens over the current cell and takes focus. Mouse clicks and programmatic focus keep today's path. I also check that the view still has focus after GotFocus, because that handler may already have moved focus elsewhere. Opening a cell then would steal it.

The test should start from a fresh memo with the caret in Code. Tab three times should go cmdPosted, cmdClose, then txtEntry over Code. Shift+Tab should go the reverse way and never rest on the grid. With a row entered, every button should be on the way. Alt+L, with the window active, should call the frmListPosted opener exactly once.